The run loop waits only on a descriptor becoming readable. For an X connection, events that Xlib has already read into its queue never wake the wait, so the window's events sit unhandled until something else arrives on the socket. Queued host input should be handled without that delay, which matters most when several editor hosts share one loop.

Today addHostHandler takes an fd and an onReadable callback, and the loop's wait only returns when the descriptor becomes readable, a timer is due or maxWait has passed. Xlib buffers events: a call such as XPending or XNextEvent may pull several events off the socket into the client's queue. After that the fd is no longer readable, yet events are pending, so the loop can sleep for up to maxWait while the host window has work to do. This gets more likely once a RunLoop can be shared between editor hosts and views are reattached.

I'll give each host handler an optional hasPending predicate, stored next to onReadable, and default it to null so existing callers keep compiling. Before blocking, the wait should ask each handler that has one. If any reports pending input, it calls that handler and does not block. That seems better than having onWindowEvents drain the queue in a loop, since Xlib can still read more into the queue between the drain and the next wait. EditorHost passes hostWindow->hasQueuedEvents (). I still need to check the wait's source for where this check goes. A test should queue an event without leaving the socket readable and check that the handler runs without a full maxWait delay.